Printing a report fails outright when nothing can be created in the temporary folder. Today the drawn pages are written to a temporary file before being sent to CUPS, so a full /tmp, or a TMPDIR that points somewhere unusable, ends with "could not start: no temporary file" and nothing prints. A full /tmp is common on machines that run for months. Printing should not depend on the temporary folder at all, and a large report with pictures should still not be held in memory. It also matters that a document whose drawing failed partway never prints, even if the bytes already sent look complete.

Right now Render makes a QTemporaryFile under QDir::tempPath(), draws the PDF into it with RenderPdf, flushes it and passes the file to detail::SubmitPdfJob. An earlier comment explains the choice: a file instead of memory, because a long report can be large. The weak point is that file. If /tmp is full, or TMPDIR names something that is not a folder, pdf.open() fails and the whole print throws before CUPS is contacted.

Drawing into a QBuffer would avoid the folder but would bring back the memory problem the temporary file was there to solve. So I'll draw into a pipe made with pipe2 and O_CLOEXEC. A thread belonging to this print reads the other end and sends the data to CUPS as it arrives. That keeps the document out of both memory and the temporary folder, and creating and sending the job overlaps with the drawing. SubmitPdfJob already takes a QIODevice, and an unbuffered QFile on the read end fits that. Its comment still assumes the device is read "from its start", so the comment needs to cover pipes as well. The open failures also need care: whichever descriptor QFile did not take over has to be closed by hand.

The difficult case is a drawing that fails partway through. With a temp file we knew RenderPdf's result before submitting anything. With a pipe, CUPS has already received bytes by the time the drawing fails, and a truncated PDF can still look whole when the write end closes. So SubmitPdfJob gets an optional `whole` callback, checked once everything has been read. If it returns false, the job is cancelled and ReportError is thrown, the same path already used for a refused document. The drawing side has to set its result before closing its end of the pipe, so the sender reads a settled value.

I'll write two tests against the PDF queue. The first points TMPDIR at a plain file, restores it afterwards, prints three pages, and checks that three pages come back and "page 3" appears exactly once. The second writes a complete small PDF into a QBuffer and calls SubmitPdfJob with `whole` returning false. It expects ReportError, a job in state 7 or 8 rather than left waiting, and no PDF recorded for that job.